The stage planner still runs every candidate through the whole main window (form, headless services, banner, editor slot). It should play the stage on the game core alone so that search doesn't depend on the window class being retired. Plans and verdicts must stay the same.

Right now the planner code reaches through the window object. PlayOpening sends its closing key releases with replay::Deliver(game.form(), ...), and both FindPlan and PlayScript read the play state as game->form().play. The planner game is being rebuilt so that it holds the core game state directly instead of a TForm1, with its own seeded random, stage list and tick. After that there is no form to hand out. replay::Deliver now takes a TApp, and the planner has no TApp.

So I read the play state from game->game().play and send releases through the game's own Deliver. That Deliver sets the input latches and treats F5 as give-up on press. I keep the releases on tick last + 1, sent only for keys still held. A test should check that a known script gives the same verdict and clear tick as before, and that a plan found by FindPlan still clears under PlayScript.